The soak run today only catches non-finite game state, GL errors and memory growth. A run can finish clean while the player has walked into solid rock or through a wall, an enemy has left its zone, a fragment has fallen below the floor, or the score no longer matches the enemies killed. The soak should also check, after every frame of play, where everything stands. Each finding should be counted on its own, with the first one described. Each new check should also get a fault that can be made on request, as the existing checks have, to prove it fires.

Today this file checks finite values in the game variables and particles, reads GL errors, and reports resident and heap memory. isSoakFault knows four kinds (nan, alloc, glerror, leak), and injectFault makes one of them halfway through the run without telling the caller whether it succeeded. None of the checks looks at positions. A collision bug that lets the player slip through a wall, or leaves an enemy outside its patrol zone, leaves every number finite and goes unnoticed. I want five checks of place: the player on the path, the player's step not crossing a wall, each living enemy in its zone, each live fragment inside the maze between floor and ceiling, and the score equal to 10 per dead enemy.

For "on the path" I don't want a second idea of where walls are. I find the path cell whose bounds hold the point, using inclusive bounds so a point on a grid line at a cell's edge still counts, and run collideCell on a copy with kPlayerMargin and no bounce. If the wall test would not move the point, the player stands clear. The height comes from player.ytrans2. A player who has just won may legitimately step out through the door, so result.gameWon exempts that frame. For the step I use stepMeetsWall from the collision code, from where the player stood after the previous frame to where it stands now. That is why the caller passes in `before`. I'll also expose stepWasHeld, which tests the frame's step against the camera position taken as -view.camX, -view.camZ, so the run can count steps that met a wall and were held.

Fragments are the particles from kPuffs up to kParticlesPerBurst, across every burst. Puffs are left out. A particle counts only when its life is greater than zero, and the test is written as a negation, so a NaN life is treated as not live. The non-finite check already reports that case. The bounds are 0 to kWorldSizeX, 0 to kWorldSizeZ, and 0 to kCeilingY.

Each check is kept separate. It writes into a fixed 160-character buffer, and a Misplaced entry records its frame count plus the frame and text of its first finding, so one noisy check hides no other. The header declares the PlaceCheck enum and the Misplaced struct. SoakTotals gets an array of Misplaced and a held-step count. The report side needs misplacedFrames, and soakPassed and the report printout will probably need to take these in. That is in another file and still needs a look, as does the soak loop that has to keep `before` and call checkPlaces after each frame of play.

The new faults have to be reachable from anywhere the player might be at midrun. "rock" puts the player at 640, 1152, which is cell (2, 4) and surrounded by corridors. "wall" must produce a step that stepMeetsWall flags. I jump to the middle of a dead end that no straight line from the current spot reaches without a wall: cell 14 at 128, 1152, unless the player is in the part of the long corridor (x below 512, z between 1024 and kMazeZones[1].z1) that could see into it, in which case cell 8 at 640, 384. "enemy" moves the first living enemy 40 past its zone's zoneX1. If every enemy is dead, it cannot be made, so injectFault now returns bool and the loop can try again later. "fragment" revives particles[kPuffs][0] below the floor, and "score" adds 10 points. isSoakFault becomes a loop over the known names.

Tests should cover each injected kind tripping exactly its own check, and a clean run tripping none of them. The stepMeetsWall behaviour that the wall check relies on is pinned separately in the collision tests.